Saving any presentation while the add-in is connected currently stamps it with the add-in's display-type tag, even when the deck has never used the add-in: it has no version tag and no link tags. Someone who just edits their own slides with the add-in loaded ends up with a file marked as belonging to the add-in. Such a file also differs from one saved without the add-in. Plain decks should be left alone. Saving them with the add-in connected should give exactly the same file, with no tags added.

Today the save handler runs for every presentation and writes the display type. The save-rules table expects it: the "WithoutVersionTag" case, a deck with no version tag, still expects the display-type value "1" in the saved file. So the add-in marks decks it has no business with. The deciding signal is already there. A deck that uses the add-in carries the version tag, so the display type should only be written when that tag is present. The tag writer, `SetDisplayType`, probably needs that check rather than the save path deciding it. That way every caller gets the same rule. A failed write of the version or display-type tag should go to the error log, not to a message box. I'll check that the existing error numbers fit.

The table row for "WithoutVersionTag" changes its expected display type from "1" to empty. The other rows, including "OfTheSystem" (a deck with the version tag), keep their current expectations.

I also want a stronger end-to-end check. I build a plain deck with one text box and save it to two files. I re-save one through a host with no add-in, and the other through a host with the add-in connected, after marking both unsaved. After the add-in save, the presentation must have zero tags. The two files must then be byte-identical. That catches any stray tag, part or attribute the add-in might leave behind. It probably relies on the package writer producing deterministic output for identical content, which still needs a look if the comparison turns out flaky.